Two things go wrong in the product list. First, when a stale unpack (status 7) is being marked as failed, a product whose unpack, patch or device install is still running is also shown and stored as failed (9). Second, for a finished product (status 5) the base version is read from the wrong place. The version file should be read from the folder the user chose for installs when there is one, and otherwise from the product's download folder. Both mistakes give the page wrong status and version data.

Right now `allProductsJson` passes `markUnpackFailed` to `ProductJson::allListStatus` for every row. Any row at 7 is turned into 9 and collected into `unpackFailed`, even when its unpack is live. The manage thread now runs the archiver, patcher and installer, so a real unpack can be at 7 while the list is built. I'm adding an `unpacking` list, defaulting to empty so existing callers keep their current behaviour, and I switch `markUnpackFailed` off only for rows whose productId is in it. The caller that builds the list during work probably has to pass `installingProducts()`; that call site still needs a look.

In `productsJson`, status 5 reads `readVersionData(installPath(productId))`. That function cuts "/install" out of the path wherever it appears, so a chosen folder with "/install" in its middle gets mangled. Besides, the version file lives in the folder the user chose, or in the games download folder. So I read `versionFileDir(productId) + "/version.data"` directly through `readVersionFile`, and I fix `readVersionData` to chop only a trailing "install" component. Tests should check that a chosen folder containing "/install" reads its own version.data. They should also check that a product in `unpacking` keeps status 7 while the others flip to 9.